Each time a computer division looks for an occupiable base to move onto, the whole reach map is scanned cell by cell, which is wasteful on every move. The check should cost less but must pick exactly the same cell: the lowest occupiable one in reach.

Today MoveOntoOccupiableBase walks every cell up to kMoveMapCells. It stops at the first one where ReachMap is 1 and CanOccupy gives 1, then moves there. The search already knows which cells it marked, so I can ask it for the lowest marked cell that passes CanOccupy, called in cell order, instead of scanning the map. I use that rather than the nearest-cell helper because the rule here is the lowest cell, not the nearest. The search order is also the wrong thing to follow: it meets the right-hand neighbour before the one above, and the old scan took the lower cell.

The new query answers 0 for "none", so cell 0 can no longer be chosen. That is probably fine if cell 0 is never a usable map cell, but I should check. I also need to confirm that nothing marks ReachMap between the search and this step. A test should place two hostile towns next to the division and expect the lower one, not the one met first. A second case should make the lower town allied and expect it to be passed over.